Two test suites, the copy-index one and the take-dimensions one, each carry their own copy of the same random-text loop. That loop builds texts from a list of pieces and checks the fast step against the plain one. Keep a single copy in the shared test helper header, so that the loop stays identical in both suites and new suites can reuse it.

Today the CopyIndex and TakeDimensions tests each seed an mt19937 and draw a piece count from 0 up to a limit. They then concatenate randomly picked pieces and call expect_same_as_plain under ASSERT_NO_FATAL_FAILURE, 20000 times. The two copies differ only in the seed (2026 versus 77) and the limit (40 versus 24). I will put this loop in the shared header next to expect_same_as_plain, as an inline function. It takes the pieces, seed, item count and maximum count, and it needs <random> and <cstddef>.

Each call site shrinks to one line. The seeds, counts and distributions stay the same, so the generated texts are identical. Inside the helper, ASSERT_NO_FATAL_FAILURE returns from the helper on the first bad text. The callers make the helper call as their last statement, so they need no extra wrapper. The pieces list must not be empty, because pieces.size() - 1 sets the pick range. Both current lists are non-empty. The existing tests cover the helper, and the seeds they use carry over unchanged.